When the SQL connection setup saves a password, it goes into a settings file that may still be readable by other users, as earlier versions left it. Saving a password should leave that file accessible only to its owner, and the user should be told once what happened.

Today SaveAll stores the connection list with SaveConnectionConfigs, clears the modified flag and returns. Whatever permissions the settings file already had stay as they are, and the user is not told anything. The registry layer now narrows the file to owner read and write before a secret value is written. It keeps a single message per process, saying either that the file was made private or that this could not be done. The config saving code probably has to write the password through writeSecret; that still needs a look. This dialog only has to collect the message and show it.

I pick up qv::Registry::permissionNotice() right after saving and call ShowWarning only when the text is not empty. Because the notice is set only once per process, a later save that narrows the file again stays silent. A test should open the file to others, then save a password through the login form's setup link. It should check that only owner bits remain and that exactly one warning appears, containing the native file path and the "made private" wording, and that the password still reads back. It should then reopen the file, save again, and check that the file is narrowed with no second warning.